The options dialog's emboss/wood preview takes its size from the generic names kPreviewW and kPreviewH in a shared header. Those names don't say which preview they size, and they can be confused with other preview dimensions in the project. The constants should have names that clearly tie them to the effect preview. The 150×150 size and all behaviour stay the same.

Right now the options code sizes the effect preview with kPreviewW and kPreviewH, both 150. BuildSamplePiece uses them for the sample mask and picture. TOptionsDialog::DrawPreview uses them for the output bitmap and the background fill. The visual page uses them to fix the size of the I_ViewEmboss label, adding 2 for its border. The options test loops over the same bounds. The names say nothing about which preview they describe, so they could be mistaken for other preview sizes or clash with them. I'll rename them to kEffectPreviewW and kEffectPreviewH rather than add new constants beside the old ones, because keeping two names for one size invites drift. kPreviewBackground keeps its name, since it isn't a dimension.

This is a pure rename, so every user has to move with it. That means the header definitions, this file, the widget setup in TF_Options::CreateVisualPage, and the two loops in ThePreviewShowsTheChosenEffectsOnTheSamplePiece. I should search the project for any remaining kPreviewW or kPreviewH. The existing preview test should pass unchanged and still check both the flat and the effect renders at the full 150×150 size.